The status report and the data-rate pass read several per-datalogger and per-link fields that link and output threads write at the same time, with no synchronisation. These are the connection codes, the last data times, and a link's byte totals with its connection start. A report can mix values from before and after an update. Worse, the data-rate pass can pair a fresh connection's start with the old connection's totals, or the reverse. These reads need to be made consistent with their writers so the status text and data rates are trustworthy under concurrency.

Right now add_datalogger_state reads dl->com_mode and dl->lcom directly, even though the header says those are written under Kessaro.status_mutex. It reads dl->last_data_time and dl->last_stream_data_time directly while the output code sets them from the stream and event paths. It also builds byrd and bywr from modem->nbread, nbread_gig, nbwrite and nbwrite_gig with no lock. altus_datarate_update does the same with the totals, and it also reads modem->connect_time separately. The connected modem pointer is already read once into a local, so the remaining problem is the fields behind it.

The worst case is the data-rate pass. reset_counters sets connect_time and zeros all four counters as one step. A reader that takes them one by one can see the new start with the old totals, or half-zeroed totals. The "totals below the last pass belong to a new connection" logic then miscounts. The gig/low split makes it worse, because a low word and a gig word from different moments give a total that is off by a billion. So I want one place that takes a per-modem count lock and returns read, written and since together. Both callers should use it. A separate lock per field, or atomics per counter, would still let the set tear.

I'll keep that lock a leaf: the helper takes it, copies, and returns, and nothing else is acquired inside. In add_datalogger_state it is taken after the address_mutex scope has closed, so the two never nest. For com_mode and lcom I copy both into locals inside a short block under altus->status_mutex and then release it before the address lock. That keeps the report from holding the status lock across other locks. One thing still needs a look: this function must not be reached with status_mutex already held, since the state-file writer now holds it around building its text and KessaroMutex may not be recursive. The last data times are copied together under dl->output_time_mutex, and both the "dlt" choice and the printed values use those copies. That way the "-" test and the maximum agree with what was printed.

The counters dataerrors_chksum and dataerrors_size get explicit int casts where they are formatted. This is probably because they are becoming atomics elsewhere, and an atomic should not go through a varargs call as is. The cast keeps the printed form the same.

Other pieces come along with this. Modem needs the count lock, and reset_counters has to take it. Every place the link thread bumps nbread or nbwrite and their gig words must take the same lock. I still need to find and check all of those, or the reader's lock buys nothing. The output paths that set the last data times need to take output_time_mutex. Writers of com_mode, lcom and the connection times must hold status_mutex, as the state-file writer and the attempt-time update already expect. The connected_modem field moving to an atomic link type should leave the read-once-into-a-local pattern here working unchanged.

A test should pin down that the status text is byte-for-byte the same format for the fields touched: "con", "com", "lcom", "pkce", "pkse", "byrd", "bywr", "ctm"/"etm"/"detm"/"dstm" and "dlt". That includes "dlt -" when both times are zero. For the data rate, a test should reset a link's counters between two passes and check that the totals are counted whole from the new start, with no large negative or inflated rate. A run under a thread sanitizer, with a link thread counting bytes and resetting while the status and data-rate threads poll, should show no races on these fields.